Today the seller has to open the import window every time the browser downloads a new order file. Otherwise the orders never reach the store. We want a setting in the settings window's system page that turns on watching of a download folder, so that order files arriving while the program runs are imported automatically. The folder should default to the system's downloads folder and be choosable. A folder that does not exist must be refused when saving. Otherwise the seller would wait for imports that never come. The choice must survive restarts, and leaving it untouched must write nothing new.

The settings window today holds the page size, the shop title, the list columns and the backup folder with its keep count, all on its tabs. Values that the typed config does not model go through FConfig->Extra and SetExtra, as BackupKeep does. FormCreate reads them back and btnSaveClick writes them before FConfig->Save, then notifies the main window. Nothing there lets the seller ask for the downloads folder to be watched, so I'm adding that to the system tab, TabSheet1, under the select buttons.

I'll store the setting as two extras, WatchEnabled ("1"/"0") and WatchFolder, rather than new typed TConfig fields. That matches how the backup keep is handled and keeps the settings file free of keys until the seller actually changes something. For that reason I compare against the current extra before calling SetExtra. WatchEnabled is compared against a default of "0", so an untouched unchecked box is never written. WatchFolder is compared against an empty default, so an empty edit writes nothing either. An empty folder means "use the downloads location". I show that location as the placeholder text through QStandardPaths::DownloadLocation in native separators, rather than filling it in. That way the saved value stays empty and follows the system's location if it changes. The browse button starts from the text, or from the placeholder when the text is empty, in the same way btnBackupFolderClick starts its dialog.

Validation happens before anything is touched, right after the page-size check and before the snapshot of the config is taken. The text is trimmed first. Only when the box is checked and the trimmed text is non-empty do I require QFileInfo to see a directory. An unchecked box with a stale path is harmless, and an empty path means the default. The error message includes the path, and save returns with nothing written and no notice sent. The trimmed value is what gets stored, so stray spaces around a pasted path don't leak into the file.

The dialog has a fixed size, and the extra checkbox, edit and button row with some spacing no longer fit the current height. I'm raising the fixed height from 426 to 480. A test should check that the layout's minimum height does not exceed the form's height, so a future addition that overflows is caught.

The actual watching lives outside this form. The main window needs a runner that reads these extras and starts or stops the watch, both at startup and when WM_SETTINGS_CHANGED arrives. I'm creating it in TAppMainForm::FormCreate once the shop is open and calling ApplySettings there. The header's class comment should list the new keys, and it needs a QCheckBox forward declaration, the three widget members and the browse slot.

The test should pin down several things. The defaults are an unchecked box, an empty edit, the downloads placeholder and the button text. Saving untouched leaves "Watch" absent from the settings file and still sends one notice. A checked box with a missing folder yields exactly one message naming that folder and writes nothing. After the folder is created, a padded path saves WatchEnabled "1" and the trimmed folder, and sends a second notice. Reopening shows the box checked, and unchecking then saving writes "0".